A closed revision is only partly held today. The checks cover a writer's own statement on the revision itself, but not the many other ways to reach its content. These include the package routines that copy attributes and notes, remove or link a note, add a reviser or set a date, and the superuser's plain statements on the attribute, relation and date rows. Every one of these should be refused by the data with the same closed-revision text. A writer should have no right on those rows at all. Once the revision is reopened, every one of these paths should work again.

The existing ClosedRevision fixture checks that a writer's own statement cannot reopen a closed revision or change its note, and that it gets kClosed back. That only guards the revision row. A revision's content lives in other tables: attributes in kav_museum.attributter, notes and links in kav_museum.relasjon, and dates in kav_museum.time_span and kav_museum.time_primitive. Nothing pins down that those rows are held too. Probably some paths are guarded only inside particular routines, and others not at all.

The superuser is the real test here, because grants do not stop him. If his statement on an attribute value, a 'has_note' link or a date of a closed revision is refused with kClosed, the rule lives in the data itself. It then cannot be bypassed by a routine that forgets to check. The writer is the other side: he should hit 42501 on attributter whether the revision is open or closed, because he has no right on that row at all.

I want one table-driven test. Each case has a label, whose path it is (routine, writer or superuser), an optional statement with named binds, an optional call into TKavMuseumPackage, and the expected refusal. The test runs every case twice: first with the revision closed, then after AVSLUTTHENDELSEORNOT(revision, false) and a commit. While closed, I expect the exact kClosed message. While open, I expect no message at all. For the denied case, I compare only the SQL state. Each case is rolled back so that the next one starts from the same state. That matters in the open pass, where a note removal or unlink would otherwise change what later cases see.

Closing and reopening must be committed for real, so the test cannot share the fixture's database. It gets its own TestDatabase, with a writer session and an admin session, and it is a plain TEST rather than TEST_F. For setup, the writer opens a revision and creates an attribute ("behandling") and a note linked by has_note. He also creates a second, unlinked note for the "relation to a note" case. I find the span through 'har tidsrom' and the date with the lowest id under it through 'har tidspunkt'. The test asserts the attribute and date ids are positive before closing, so a setup fault does not surface as a misleading refusal.

The routine cases cover KOPIERATTRIBUTTTILHID and KOPIERHASNOTESTILHID onto the same revision, DELETEHENDKOMMENTAR, FJERN_RELASJON, NY_RELASJON, LEGGTILACTORPAAHENDELSE, UPDATETIMEPRIMITIV and SETTSLUTTDATO. The superuser cases cover an attribute value update, deleting the attribute link, inserting a has_note link, and updating date_start and sluttdato. QDate is needed for the date arguments. I rely on sqlStateOf taking a message out-parameter. If it does not yet, it needs that.

Making the test pass probably also needs the database rules on those four tables extended to recognise a closed owning revision and raise the same text the revision row uses. That side still needs a look: which triggers exist and which tables they cover. The test should pin down three things: the identical message on every path while closed, no error at all once reopened, and the writer's denial in both states.